In rethrow_as_velmora_error, sorting the malformed-input exceptions (aaf::NotAafFile/Truncated/Corrupt and cfb::NotCompoundFile/Truncated/Corrupt) into FatalInputError takes a long chain of near-identical catch clauses ahead of the generic aaf::Error and cfb::Error handlers. Each library's errors should be classified in one spot, with no change in behaviour: bad input still becomes FatalInputError and everything else becomes Error.

Today the function rethrows the in-flight exception. It lets velmora Error pass through unchanged. Then it has six separate catch clauses, one for each malformed-input type, and each of them throws FatalInputError(e.what()). Only after those come the aaf::Error and cfb::Error clauses that throw a plain Error. Ordering matters here. This probably works only because those six types derive from their library's Error base, so the specific clauses have to come first. Adding a new fatal kind means adding another clause and keeping the order right.

I'll fold the check into the base-class handlers. Inside catch (const aaf::Error&) I test whether the object is any of the fatal types, and if so throw FatalInputError. The cfb branch does the same. A small variadic helper in an anonymous namespace runs a dynamic_cast fold over the listed types. It takes a std::exception reference, so that should suit both libraries' bases, though I still need to confirm they derive from std::exception. Tests should pin down that each of the six types becomes FatalInputError, that a plain aaf::Error or cfb::Error becomes Error, and that messages are kept.